The dropout detector does work for every audio callback that grows with the number of readings it holds. Each time it judges the last second of readings, it walks the whole window to find the lowest shortfall. With small fragments that window holds many readings, and the scan runs on the capture path on every callback. Each reading should cost a constant amount of work, and the fills it reports must stay exactly as they are now.

At present, `observe` stores (seconds, shortfall) pairs in `window_`. Once the window spans `kWindowSec`, it drops readings older than that and finds the floor by looping over every entry. After a fill, it also loops over every entry to take the filled frames off each stored shortfall. Both loops are linear in the window size, and the first runs on each callback. I'll turn this into a sliding minimum. `window_` keeps only (seconds, reading number) for the time trim, using a running `readings_` counter. A separate `floors_` deque holds (number, shortfall) candidates, each later and larger than the one before. A new reading pops every candidate at the back whose value is >= its own, then appends itself. After the time trim, candidates numbered before `window_.front()` are dropped, and the first one left is the floor. The current reading is always in both deques, so `floors_` is never empty at that point.

After a fill, the subtraction now runs over `floors_`. A constant shift keeps the candidates in order, and the dropped readings could never become the floor again, so the result matches the old code. `restart` must clear `floors_` too. `readings_` can keep counting, because only the order of the numbers matters. The callback should also read the clock once and pass that time to `observe`. A test should feed random and tied shortfalls and check each floor and fill against the brute-force minimum, including a fill in the middle of a sequence and a restart.